The F4 import in the editor, which pulls callers' birthdays out of the configured BBS's user base, only understands the DOS-era packages (QBBS, RA, SBBS). Sysops who run Synchronet or Mystic on Linux get nothing, even though their boards keep birth dates for every user. F4 should also read those boards' user bases when BbsType is SYNCHRONET or MYSTIC. It should cover both Synchronet's newer and older user file and honour its date format setting. It should refuse a Mystic file it cannot parse instead of importing garbage. It must still open the board's files read-only, since the board may be using them.

Today ScanUserBase asks FilesOfType for the package's user file and an optional second file, checks that they exist, and parses them. That model fits QBBS, RA and SBBS. Synchronet and Mystic differ: each keeps a single file of fixed-size records, and their parsers need more than a file name. Synchronet's two-digit dates need a date order, and Mystic's record needs today's date. Rather than stretch UserBaseFiles to carry a layout and a date order, I'll branch early in ScanUserBase for SYNCHRONET and MYSTIC into a separate routine. That leaves the DOS path untouched.

The new routine first finds the file. Synchronet 3.20 and later uses USER\USER.TAB under the data folder; older versions use USER\USER.DAT. Mystic uses USERS.DAT. A small table of type, relative name, record size and layout, tried in order, gives preference to user.tab when both are present. The record sizes come from the Synchronet and Mystic record code through the constants TabRecordSize, DatRecordSize and RecordSize. If nothing matches, it shows the same "UserBase Files Not Found!" message as the DOS path and returns to the first page.

Synchronet's date order lives in date_fmt in ..\CTRL\MAIN.INI, beside the data folder. When that file is missing or can't be opened, month-day-year is the sensible default, and DateOrderOfMainIni does the parsing. I'll check IsRegularFile before TryOpen so a directory under that name doesn't cause a failed run. Mystic records carry full dates, so the order doesn't matter there and I pass month-day-year.

Mystic's record size differs between versions. The only cheap check I have is whether the file size is a whole multiple of the record size, so RecordFile needs to report a trailing partial record. I'll set a partial_ flag in Open and expose it as EndsInsideARecord. When it is set for Mystic, I close the file and show "Unknown Mystic UserBase Format!" rather than parse misaligned bytes. Synchronet keeps its fixed sizes, so I don't apply the check there. The file is opened through RecordFile, which reads only, and it must stay that way.

The import loop reads each record into a buffer sized to the record and turns it into a CallerRecord. It skips deleted callers (gone) and callers with no date. It runs the name through NameSafeFor for the board before matching, because a name with board colour codes would otherwise end up in bulletins that callers read. After that cleaning it skips all-blank names, which are unused slots, and names already in the table. When Events.Count reaches MaxEvents, it counts the rest as left out instead of overflowing. New entries get a padded 30-column name, a blank 8-character screen name and BirthdayEvent. The report gives the number imported and, if any were left out, a "Did Not Fit - DataBase Full!" note. The header comment listing supported packages needs updating too.

Tests should run under tmux with fixture files placed in nested folders such as data/user/user.tab. TmuxSession::WriteFile therefore has to create parent directories. The tests should pin down several things:
- user.tab wins over user.dat;
- a main.ini date_fmt changes how dates are read;
- a missing main.ini falls back to month-first;
- a Mystic file with a trailing partial record gives the format message and imports nothing;
- deleted, dateless, blank and duplicate users are skipped;
- names with codes are cleaned;
- a full table reports the overflow count.